The run lists on the results screen (today's runs and all runs) take the newest run-log records from the in-memory statistics rows. The screen should instead list the newest records read afresh from the log on each switch, so the lists match what is actually on file. The rankings keep coming from the statistics.

Right now todayRunLists and allRunLists each walk the tail of sources.stats.rows() themselves. They use a private forNewest helper with kTodayWindow and kAllWindow as the window sizes. So the lists are tied to the statistics object, and the caller has no say in where the records come from. I want buildResultLists to take a span of RunRow that the caller supplies, read fresh for each switch, and pass it through to both list builders. The caller also needs to know how many records to read. So I am exposing runLogRecordsRead(mode, choice): kAllRunRecords for All, kTodayRunRecords for Time plus Second, and 0 otherwise, because the rankings come from the statistics. This is better than keeping the window constants private and having each builder slice its own input, since the reader has to know the count before it can read. The constants probably live in a header next to the reader. The date filters and the grade filter inside the builders stay as they are.

The call sites need updating. The benchmark's activation passes an empty span, since Points plus First means rankings. BM_Switch should build the tail once, outside the timed loop. The tests need a helper that takes the newest runLogRecordsRead rows, clamped at zero. They should pin down that the output is unchanged for today's runs, for all runs in both layouts, and with the grade filter applied.